The test sources do not follow the project's formatting style. Several lines run past the column limit. Trailing comments on struct members and on expectations are padded with extra spaces that the formatter would not use. A range-for over two argument vectors is wrapped by hand in an odd way. Running the formatter over the tests therefore produces noise, and any check that compares files against formatter output fails. The wanted outcome is for the test files to match the formatter exactly, with no change in what any test does or checks.

The service simulator tests have a few spots the formatter would rewrite. The Case struct in AnswersEveryTemplateInTheServicesLayout aligns its trailing comments with extra padding. The kUrlTiingoHist case puts the long title-line string and "2024-03-08," on one line that goes past the limit. The three EXPECT_EQ checks of quote against lastDay carry comments with one space more than needed. In RefusesBadOptions, the initializer list of two std::vector<std::string> is split after its first element and hand-aligned. The other test files have the same kinds of drift: one-line functions too long, if/else bodies on the same line, a nested ternary with uneven alignment, and long string literals.

I am only re-wrapping and re-spacing. For the long literals, the choice is whether to break them myself at meaningful points or accept where the formatter splits them. In some places that is mid-name, such as "Apple " followed by "Inc,...". I accept the formatter's output. The literals concatenate to identical bytes, and hand-tuned breaks would be rewritten again on the next format run. For the kUrlTiingoHist case, moving the expected text to its own line is enough. Comment alignment shrinks to the single column the formatter picks.

The main risk is an accidental semantic edit. A split string literal must keep every character, including the space before the break. A re-wrapped initializer list must still hold the same two cases, "--limit nosuch=2" and "--today 2024-02-30". No test needs to change. The check is that the suite still passes unchanged and that running the formatter again over these files yields no further edits.